The application delegate is gaining an update check, and it runs when the app launches. The test fixture that creates the delegate and finishes its launch would then reach out for a real version file. The fixture's launch needs a check that stays silent and offline, so that tests stay deterministic and other tests can still check updates against a server they provide.

The fixture builds AppOptions itself. It turns off discovery, stubs the login view, counts event-loop ends, then calls awakeFromNib and applicationDidFinishLaunching. AppOptions is gaining an updateCheck of type UpdateCheckOptions, which holds the URL of the latest release number and the running version. If the fixture leaves it at its default, the check made at launch probably goes to the real release location. That would put network traffic and a possible "new version" prompt into every test built on this fixture.

I'll give the fixture a member UpdateCheckOptions whose versionFileUrl is the data URL "data:,0.01", a version lower than any release. The check then completes without leaving the process and finds nothing newer, so it shows nothing. I could stub the check out entirely, but feeding it a real, harmless answer keeps the launch path exercised. Keeping it as a member rather than a local matters, because tests of the check can then set their own server before setup runs. I still need to confirm that UpdateCheck accepts data URLs. A test should pin down that launch produces no update prompt.